The test sources no longer match the project's formatter style. Long data rows are broken in places the formatter would not choose, and trailing comments are padded inconsistently. Running the formatter therefore produces noise, which hides real changes in review. The wanted outcome is test and header files that already match the formatter's output, with no change in behaviour.

In this test's data function, the "e-invoice result" row puts the row name on one line. The long QStringLiteral, split into three adjacent literals, then hangs off a continuation line starting with the stream operator. The formatter probably keeps the name and the opening of QStringLiteral on the first line and indents the three literal pieces beneath it. The other files need the same kind of treatment: re-wrapped data rows in the e-invoice and HTTP-post tests, and single-space comment alignment in the result struct and outcome enum.

I am reflowing rather than rewording. The literal text must stay byte-for-byte identical, because the row feeds gbkThroughBase64 and the GBK/Base64 round trip depends on every character, including the full-width parentheses and the CDATA section. Splitting the string differently would be harmless for the compiler but would fight the formatter. No new test is needed. The existing round-trip test passing unchanged is the check, together with the formatter reporting nothing left to fix.